When a PDB file holds the massless sites of 4- or 5-site water models, the warning about the skipped sites lands in the middle of the reader's other output, not beside the chain counts. Skipped sites should also leave no trace in the atom record state.

At present read_atoms_ calls pdb::warn_water_sites as soon as the atom loop ends. That is before the PDB-form chain checks and before the block that may call set_mod_, so any lines those steps write come after the water warning. I want that warning written once the chains are settled, just ahead of the count lines for chains, monomers and atoms. The fix is to move the call rather than change what it says or when it fires. In rdatom_, a water site currently runs element_from_name when its element column is blank and overwrites crdatm.cr_aname and cr_asymb before the HOH check throws the line away. A dropped site should not do that, so the check has to come first.

A test should pin down the order of the output for tip4p and tip5p waters with the warning just above the counts. It should also check that the atoms kept from such files do not change. The form-pair list in the tests probably needs reordering to match.